JPEG files lose their colour information when they load. An embedded ICC profile is thrown away, so photos tagged with Adobe RGB or another wide-gamut space show with the wrong colours. The EXIF block is read only for its orientation and then dropped, so writers cannot carry it over when asked to. CMYK JPEGs are turned into RGB with a plain arithmetic formula even when they carry a press profile, which gives visibly wrong colour. The JPEG reader should hand over the profile and EXIF the way the PNG and PSD readers now do, and CMYK JPEGs should convert through their own profile.

Right now DecodeJpeg saves only APP1 markers. CameraOrientation walks the marker list, finds the first segment that starts with "Exif", and reduces it to a TOrientation. Nothing else in the file survives. CMYK and YCCK data are decoded as JCS_CMYK and passed row by row to CmykRowToBgr, which only knows whether the Adobe marker means inverted samples. TGraphic now has SetIccProfile and SetExif, and the loading sequence converts recorded profiles to sRGB, but the JPEG reader never calls either.

I will split CameraOrientation so that ExifSegment returns the raw segment, and feed that to ExifSegmentOrientation. The span points into marker memory that the decompressor owns. That is fine because I copy it into the graphic at the end of DecodeJpeg, while d is still alive. When there is no Exif segment the span is empty. ExifSegmentOrientation used to be called only on a segment that had been found, so I need to check that it returns Upright for an empty input. TEmbeddedData stores EXIF without the "Exif\0\0" prefix, so I hand over exif.subspan(6), and nothing at all when the segment is 6 bytes or shorter.

For the profile I also save APP2 markers and let libjpeg's jpeg_read_icc_profile put the chunks together. It gives back nothing when a chunk is missing or misnumbered, which is the behaviour I want. It allocates with malloc, so I copy the result into a vector and std::free the buffer. It runs outside the RunGuarded block. Whether it can reach error_exit rather than only warn still needs a look.

CMYK is the awkward case, because no working bitmap can hold CMYK for the later profile step. So the JPEG reader has to apply the profile itself. I ask SrgbTransformFor for a transform, with CmykInverted when saw_Adobe_marker is set and Cmyk otherwise. The PSD reader does the same with CmykInverted. When a transform comes back, Convert writes each BGR row straight into the scanline. When none comes back (probably because there is no profile or an unusable one), CmykRowToBgr stays as the fallback, so untagged CMYK files look as they did before. Since the profile has already been applied, I record an empty profile for CMYK, as the SetIccProfile comment asks. Recording it would make the loading sequence convert the pixels a second time.

The graphic is passed as a new trailing optional pointer rather than as a required reference like DecodePng. That way callers that only decode a shrunk cover image keep their signatures. When they pass no graphic, nothing is recorded. TJPEGImage::LoadFromStream passes this. Embedded data is set only after image.Assign, so a decode that throws leaves the graphic's embedded data untouched.

Tests should cover these cases:
- A JPEG whose profile is split over several APP2 chunks loads with Embedded().IccProfile equal to the original bytes.
- A chunk set with a gap gives an empty profile.
- Embedded().Exif has no "Exif\0\0" prefix, and orientation is still applied.
- A file with no Exif loads upright with empty EXIF.
- A CMYK JPEG with a profile is converted through the transform and records no profile.
- CMYK files without a profile, both Adobe-inverted and plain, produce the same pixels as before.